Freeing a list or dict nested very deeply, e.g. a million levels, recurses once per level and can overflow the stack. A template or context can build such data, so teardown could crash the host. Freeing containers should use bounded stack at any depth.

Right now ListData and DictData use their implicit destructors. Destroying the vector of Values drops the last reference to each nested container, which runs that container's destructor, and so on down. Stack use grows with nesting depth. Depth guards on comparison, repr and JSON protect building and walking deep data, but they do not cover freeing it. So I am declaring explicit destructors in the header and defining them out of line. The outermost free collects the contents of nested containers into a pending queue and empties that queue in a loop, one container after another. Nested frees only push onto the queue and return. The queue lives on the outermost free's stack frame, so no thread-local state stays alive between frees.

I am deleting copy construction and copy assignment, because copying containers with a custom destructor is probably never intended. The parts still needing a look are ones that may copy ListData or DictData by value, and the compiler will flag them. A contents vector needs two queues, one for list items and one for dict entries, since their element types differ. Draining must handle a dict that holds lists and a list that holds dicts.

A test should build a list and a dict nested about a million levels deep, including mixed nesting. Then it should drop them and check that nothing crashes. It should also check that shallow values are still freed correctly.